The command-line front end is loose in several places. A custom --list file is accepted whatever its lines hold, and its encoding has to be given by hand (cp1251 unless told otherwise). System error texts come out transliterated, or in the locale's own character set instead of UTF-8. Messages echo input and arguments raw, control characters included. Option errors can quote the wrong argument. A failed write of --help or --version goes unreported. Lists with malformed lines should be refused with the line number, the list's encoding should be detected, and every message should be readable, correctly quoted UTF-8.

Today run sets only LC_MESSAGES. With just that set, strerror gives its text transliterated into ASCII. Setting LC_ALL fixes that, but in a KOI8-R locale the text then arrives in KOI8-R, while everything else we write is UTF-8. So I need a systemError helper that asks nl_langinfo(CODESET) for the charset and converts with iconv into UTF-8. It should skip the conversion for UTF-8 and for ANSI_X3.4-1968 (ASCII in the C locale) and fall back to the raw text if iconv fails. Once the whole locale is set, strcasecmp on encoding names starts following the locale's case rules; in Turkish, 'I' is not the capital of 'i'. I'll replace it with sameName, which folds only ASCII A–Z.

complain prints the message as it is, and messages quote file names, option text and list paths. I'll run every message through printable, so control characters show as \xHH and a backslash as \\, and say so in the help text. I'll also write with fwrite, so the text never passes through a format string.

Option errors today quote argv[optind - 1]. That is wrong for a group of short options like "-xq": optind stays on the group until its last letter, so the index points at the argument before it. For a long option with "=value" the whole argument gets quoted. Since opterr is 0, getopt_long prints nothing itself, and we lose its distinctions: unknown, ambiguous, and "takes no argument". I'll move kLong out of parseOptions so helpers can search it. I'll track optind from before each call to find the current argument. Then I can rebuild the option as written (up to any '='), name the recognised long option from optopt when it was given an argument it does not take, and list the candidates when a prefix matches more than one name.

For --help and --version the current code uses fputs/printf and exits 2 when fflush fails, without a word. I'll write straight to STDOUT_FILENO, retrying on EINTR. If the write fails, the error goes through the same rule as the main run: EPIPE means the reader has gone and needs no message, anything else is reported with systemError.

The list now goes through readNumberList, which takes an optional encoding and detects it when --list-encoding is absent, so Options::listEncoding becomes optional. The built-in list goes through the same function with Cp1251 fixed, so a list that passes the checks is known to be read the way the built-in one is. Failures come back as ListError, which may carry a line number; I'll report it as the list's name, then ", строка N" when there is a line, then the message. I'll also catch bad_alloc and length_error (more lines than the matcher can number) and map them to the ENOMEM and EFBIG texts. All of these exit with kTrouble. The help text and the exit-code description must change to say what a list line must be: two capital series letters and 4 to 9 digits. They must also say that a list that is not accepted gives code 2.

Tests should pin down several things. Rejection of a list with a bad line, with its line number in the message. Detection of a UTF-8 list and of a cp1251 one. The quoted name for "-qx" and for "--json=1". The ambiguous-prefix message. Escaping of control bytes in messages. Silence on EPIPE for --help. The other test that builds the built-in matcher with readListLines must switch to readNumberList.